The sampler's row and column draw routines each repeat the same per-entry gamma draw loop, including the zero-tally fast path and the escaped-generator copy. The duplication should go, the draw sequence must stay identical, and the generator should stay register-friendly in the hot loop.

Right now Sampler::draw_rows and Sampler::draw_columns each fetch table_.shape(0), test whether its power is nonzero, and then loop over their tallies. A zero tally goes through gamma_draw_reciprocal inline. Any other tally copies rng into a temporary, calls table_.draw on the copy, and writes it back. The two loops are identical apart from their operands, and shape() seems to exist only to serve them. I'd fold the loop into GammaShapeTable as a method that takes the generator, a tally pointer, a count and an output buffer. Since the table owns the zero shape, shape() can go, though I still need to confirm nothing else calls it.

Inside the method I copy rng into a local for the whole loop and write it back once at the end. Only the copy made for draw() then has its address escape, so the local can stay in registers. That matches how the current code uses the escaped copy, just one level further out. Callers pass rng by reference, so the generator still advances across rows and columns. A test should pin down that, for a fixed seed, the outputs and the final generator state match the old loop. It should use mixed zero and nonzero tallies and also cover a table whose zero shape has power 0, where every draw takes the draw() path.